The plot window and exported plots show only the run and one overlay, and pick their colours from a fixed table instead of from what the graph draws. Now that several overlays can be shown at once, the plot should list the run and every shown overlay, named, ordered and coloured exactly as the graph and its legend show them, so the two never disagree.

Today RunsToPlot always puts the run first, named by the view's own m_strRunName. It adds one overlay, named by m_strOverlayName, only when HoldsAnySlot finds a non-empty slot in m_curLift.m_adOverlay; that scan starts at index 1. Both colours come from SERIES_COLOURS, indexed by ColourSeries(eY). This model has room for one overlay only. Its names and colours are also a second copy of what the graph decides. Once overlays carry their own names and looks in m_overlays, that copy goes stale. I could widen the hard-coded overlay branch into a loop over the overlay list. That would still leave the legend's order, names and colours reimplemented here.

Instead I'll have the graph and the plot share one list of shown runs, ShownRuns(*this). Each entry carries its name, its series and its look, and the plot takes m_look.m_acrSeries[ColourSeries(eY)] for the quantity being plotted. The empty-overlay check that HoldsAnySlot did has to live in that shared list now, so I need to confirm it skips overlays with nothing in them. The view's m_strRunName and m_strOverlayName fields go away. The export path then names the run through the overlay set, via a small NameRun helper. The overlay name probably comes from loading the overlay, which needs checking. A test should plot with two overlays and check that three runs come out, with the graph's names, order and per-quantity colours. Another test should check that an empty overlay yields only the run.